The progress screen should stay correct when a record holds the largest counts the record format allows. When two tenses both sit at that maximum, the totals and the percentage bar should still read correctly. In the fortnight chart, a day with a single exercise next to a day at the maximum should still show a visible bar rather than vanishing.

The progress screen adds the per-tense counts across all rows to get a percentage, and it scales each day in the fortnight chart against the busiest day. I suspect both of these are done in plain int. With two rows at record::kEnCokSayi, the sums probably go past the int range, and the percentage comes out wrong or negative. Scaling a day's count by the chart height before dividing by the maximum can overflow the same way. The cleaner fix is to add up and scale in a 64-bit type, not to cap the inputs, because the record format allows these values and capping would throw away real data. I also need to check that a tiny non-zero day is not rounded down to an empty cell once the scale is that large. A day with one exercise should keep at least the smallest block.

The test builds aimer with both counts at the maximum and finir with the second count at half of it. The PRESENT row should read 75%, with 15 of 20 cells filled. "Au plus" should show 1073741824. In the chart, yesterday's column should be full and today's should still show a small block.